When a saved send list gets shorter (an entry is deleted, or a shorter list is imported), its leftover numbered keys stay in the settings file. The next load can bring back stale entries. Shrinking the list should drop the old keys and leave comments and other keys untouched.

ProfileDocument can read entries and set values through Set and SetAll, but it has no way to drop a key. The send list is probably stored as numbered keys in one section, so when it shrinks, SetAll only rewrites the surviving indices and the tail stays behind. I want a RemoveKeys(section, predicate) that takes out only the key lines the caller's predicate picks. A rewrite of the whole section would lose the user's comments and unrelated keys.

Matching has to agree with how Entries and Set treat duplicate sections. I act only on the first section whose name matches, through SameName, which is probably case-insensitive. I classify each line with Classify, passing whether it is line 0, and keep every section header, comment and blank line. A test should cover a shrunk list and check that comments survive, that a later duplicate section is left alone, and that keys of the same name in other sections stay.